The test support code has two different scripted-prompt doubles with the same name in the same namespace. One records only each yes/no question's text. The other also records its title, and its save-window queue is named differently. Tests should share one double that records everything either of them records, so they cannot drift apart or clash.

Today this ScriptedPrompts answers yes/no questions from `yesNo` and pushes only the question text onto `asked`. The title is ignored. The copy next to MessageBoxAnswerer pushes "title|text" onto `questions` and names its save-window queue `saveWindow`. Tests written against that copy check titles and would lose them if they switched to this one. Two classes with one name in `corvanta::testing` also cannot both be included in one test. I am making this class the single one rather than the other, because it already keeps `asked` and `shownNames`, which some tests probably rely on.

The change is that `askYesNo` takes the title and appends "title|text" to a new `questions` vector, while still filling `asked`. That way existing tests keep working. After that I delete the duplicate, include this header in the other helper, and rename the `saveWindow` uses to this class's queue name, which is probably `saveWindows`. A test should check that `questions` holds title and text and that `asked` still holds the text alone.